The schedule list in the other-settings dialog gets slow and heavy when the program folder holds many reminder and launch entries. Opening the dialog builds a full list item for every line up front, with its text and its kind, day and time. With large schedules this costs time and memory before anything is visible. The list should open quickly and stay light however many lines there are. Everything else should behave exactly as it does now: icons and text layout, the horizontal scrolling range for long lines, and deleting the selected line together with its records.

Right now `fillList` clears the `QListWidget` and walks the whole `ScheduleListing::read` result. For each line it creates a `QListWidgetItem` and stores the kind, day and time in item roles. `kDayRole` and `kTimeRole` are local constants stacked on top of `ScheduleLineDelegate::kKindRole`. `deleteSelected` reads those roles back to rebuild the `ScheduleKey`, then `delete`s the item. So the cost scales with the whole schedule: one item object per line, one formatted string per line, and three variants per line, all paid before the dialog is shown. The benchmark harness times this path and reports `list->count()` as its line count.

The root cause is that the convenience widget owns its items. There's no way to hand it lines lazily. I'll switch to a `QListView` backed by a list model that holds the parsed schedule and formats text only in `data()`. The model will report rows in batches through `canFetchMore`/`fetchMore`, so the view only ever sees what has been fetched. I'll also turn on `setUniformItemSizes`, so layout doesn't measure every row. I considered keeping the widget and just deferring item creation, but that still leaves an item per line and the role juggling. A model that returns the underlying entry by row is simpler. With it, `deleteSelected` can take the row from `selectionModel()->selectedIndexes()`, get the kind and key from the model's entry, and ask the model to remove that row. The day and time roles can then go away.

This has knock-on effects. Fetching in batches means `rowCount` is no longer the number of lines. Anything that needs the true total has to ask the model itself, so I'll expose the model from the dialog and give it a line count. The benchmark should switch to that, because it measures the whole listing. The horizontal scroll range must still cover the widest line, including rows not yet fetched. The model will therefore compute and cache a widest-line width, invalidated when the lines or the font change. That value still has to be wired into the delegate or the view's sizing, which needs checking when I touch the delegate. The delegate's icons get loaded in `fillList` now. I still need to look at how the delegate reads the kind role from the model.

Edge cases. `removeLine` must ignore rows outside what has been fetched. It must decrement the fetched count and reset the cached width. `setLines` resets the model and immediately fetches the first batch, so a small schedule shows in full at once. Deleting with no selection still does nothing. Deleting the second line for the same key has to cope with the file already being gone, as before. The timer disable/enable around `removeEntries` stays as it is.

The existing dialog tests poke at widget APIs: `count()`, `item(i)->text()`, `item(i)->setSelected`, and `visualItemRect`. I'll replace them with small fixture helpers. `lineCount` and `line` go through `model()`. `select` uses the selection model with `QItemSelectionModel::Select`. `visualRect` takes an index. Those tests should keep pinning down what they already check: the 19-pixel row height, text at 40 pixels, that deleting the first selected line removes every record of its key but only that line, and that the scroll maximum is at least the text width plus 42 minus the viewport width.

Beyond porting, a test should pin down batching. Past `kBatch` lines, `rowCount` should stay below the total, and scrolling should fetch more. The scroll range should also reflect a long line that hasn't been fetched yet. That second case is the part most likely to regress quietly.